The command-line tool can only review a design; there is no way to get the road model itself out as data. I want to be able to write it as CSV points, either every STEP metres or only at element boundaries, to a file or to standard output, without any review being run. That way the geometry can be checked or plotted elsewhere.

Today parse_command_line knows the input options (--alignment, --profile, --surface), --lang and --format, and every run goes through the selection and review. I am adding a --points STEP option bound to a new optional points_step in CliOptions. It is checked with CLI::NonNegativeNumber, so 0 is a valid value, meaning element boundaries only, and negative values are rejected when parsing. I am also adding an --output path that needs --points, so passing it alone is a usage error and does not get silently ignored. I am putting an example in kDescription. An optional<double> works better than a boolean flag with a separate step, because whether the value is present already decides the mode.

The run side reads the design with a selection step that cancels, sends the reader's messages to stderr so they stay out of the CSV on stdout, and returns the usage exit code when a step yields too many rows. Tests should check that a negative step and --output without --points are rejected, that 0 is accepted, and that the CSV on stdout carries no reader text.